Every save now commits in a transaction of its own. Concurrent sessions writing the same database wait on one another and each pays for its own sync, so saves slow down under load. Saves from several sessions should commit together. A failed save must still undo only its own changes. A reply sent for a repeated save token must never come before the change it reports is durable.

Right now ApplySave calls EnsureSaveSchema and EnsureAccessSchema, then runs its work in db.InTransaction. When FindSaveReply finds the token, it sets replayed, returns false so the transaction rolls back, and the function returns 0. I want to move the work to InSharedTransaction, where saves from several sessions share one transaction and each has its own savepoint. With that, the replay path can no longer roll back and answer at once. The recorded reply may belong to a save committed in the same shared transaction, and that transaction is not synced yet. So the lambda returns true, and the reply goes out only when the shared commit reports success. The replayed flag and its early return go away.

The work may run on another session's thread, and it may probably run more than once. For that reason status is reset to 0 inside the lambda, so a stale error never leaks through. EnsureAccessSchema moves inside EnsureSaveSchema, which remembers its success per connection, so a save doesn't parse the schema each time. Tests should check three things. A repeated token returns the first save's reply. A failing save beside a successful one undoes only itself. The reply to a retried save is sent only after the commit that holds the original.